When the process runs out of file descriptors, the socket server cannot accept incoming connections, and today it handles this badly. A client object is created before the connection is taken. The failure is never reported in a way an application can act on. The listener probably keeps getting notified and spins on the same failing accept. A failure while setting up or closing one client can also escape and disturb the whole server. I want failed accepts reported to the application with their Winsock error, and the listener to back off and recover by itself. One bad client must never take the listener down.

Right now `TriggerSessionAvailable` bumps `serial_`, builds a client through the class factory, copies the bandwidth settings and fires `TriggerClientCreate`. Only after that does `AcceptInto` call `client->Dup(Accept())`. So the client object exists before we know a connection can be taken. If the create step throws, the catch block calls `Accept()`, closes the handle, deletes the client and rethrows. That exception then leaves the message handler. When `accept` fails because the descriptor table is full, nothing tells the application. The pending connection also stays in the backlog, so the listening socket most likely keeps signalling and we fail over and over.

I'll reverse the order. First I call `WSocket_accept` directly on `hSocket_`. Then I build a client only for a handle I actually hold. Some failures are ordinary: `WSAEWOULDBLOCK`, `WSAECONNABORTED`, `WSAECONNRESET` and `WSAEINTR` only mean nothing is pending or the peer left, so those return quietly. Any other error goes to a new accept-failure path. That path reports through an application-visible event with the code and a readable message, where 10024 means no descriptor is left. It then pauses the listener on a timer.

The pause starts at `AcceptRetryMs`, doubles after each failure in a row, and is capped at `AcceptRetryMaxMs`. The first successful accept clears `acceptDelay_`. I prefer this to retrying immediately, because an immediate retry just spins while the table stays full. I also prefer it to closing the listener, which would need outside help to recover.

To keep the process able to log, close sockets and answer while paused, I'll hold a few descriptors from `Listen` on. This needs a `Listen` override. When an accept finds nothing left, those reserved descriptors are released. They are taken back before accepting resumes. The destructor must drop the timer before releasing the reserve, so a timer callback cannot reach a half-destroyed server.

Per-client failures should cost only that client. If the factory or `TriggerClientCreate` throws, I close the raw handle, remove the client, clear its owner and delete it. I then report the failure with error 0 and the exception text, and no longer rethrow. `AcceptInto` now receives the handle. If `Dup` throws, I close the handle only when the client did not take it, which I can check with `HSocket() != h`, and then discard the client. The connect handling and the close handling should get the same treatment through a shared `DiscardClient`. Separately, the HTTP connection's data handler should catch its own exceptions and end just that connection.

The test should open a listener with a banner and warm it up with one connection. It then queues three raw loopback connections, lowers `RLIMIT_NOFILE` and opens `/dev/null` until no descriptor is left. The checks should show that an error with 10024 was reported, and that once descriptors are freed every queued client still receives the banner after the retry. Assertions should run only after the descriptors are released, because printing a failure may itself need a descriptor.